When a run in the window ends, the one message after it tells only the tasks whose threads failed and the files it could not write. Other run errors, such as a task's failed prologue, are missing from it. The message should list every failure of the run in one place, as the console does.

At present TellRunFailures takes the failed tasks' lines and the unwritten reports, logs and result files, and it returns early when both are empty. The runner also keeps RunErrors, and some of these never reach that message. A prologue that failed, for example, may show in a dialog while the run lasts and then be absent from the summary afterwards. I plan to pass a third list, runErrors, between the tasks and the unwritten files. I will update the header comment to match, and the early return has to consider all three lists.

I will not dump every RunErrors entry, because OnRun should first filter out what the message already tells. An error that a task's line contains, or that has the form "Task 'x': why" where the line quotes the why, counts as told, and so does one equal to an unwritten file's text. With QuitAfterRun nobody reads the message, so I will skip that work.

A test should fail a task's SQLBefore, close the dialog that appears during the run, and check that the last message contains "The run reported errors:" followed by the prologue failure text. The window should be idle again afterwards.